Setting a part's visibility in a configuration gets slower the more parts that configuration already has visibility entries for, because each call hunts for an existing entry. Scenes that toggle many parts become quadratic. Each call should cost about the same, however many entries exist, with no change in results.

Today VXConfiguration::setVisibility scans the visibility list of the configuration until it finds an entry whose node matches n. If it finds one, it updates visible. If not, it appends a new entry. So every call is linear in the list length, and building up visibility for many parts is quadratic. I'll keep a map in SceneState, visibilityEntry, from a node index to its position in the list. A single try_emplace then either records the new position, which is list.size() before the push_back, or hands back the stored position to update in place. One map per scene is enough because a node belongs to only one configuration, and the earlier checks reject a part from another configuration.

The map stays correct only while the list is append-only. I still need to check whether anything else removes, reorders or clears visibility entries, or deletes nodes, because any such path must also update or drop the map. Tests should cover a first set that appends, a repeated set that updates without adding an entry, and several parts keeping their own entries.